Opening the game-start window, like the other side windows, does its drawing work up front: the panel pattern and the start-button picture are painted while the window is being built, even when it never shows. This slows construction. The pictures should be painted only when they are first needed on screen.

Today the Tgamestart constructor builds a palette with TableArt::panelBackground(size()) and calls m_start->setPixmap(TableArt::startButton()) straight away. Both paint pixmaps while the window is still hidden and may never open. Every side window repeats the same three palette lines. I want one helper, TableArt::setPanelBackground, that owns the palette work, and a general TableArt::whenShown(widget, render). If the widget is already visible, whenShown runs render at once. Otherwise it installs an event filter that, on the first Show event, removes itself and then runs render. Putting the deferral in TableArt, rather than writing a showEvent override in each dialog, keeps Tgamestart, Tabout, Thelp and the other windows to one line each.

One edge case matters. The background helper should capture the size when it is called, not the size at show time, because the window may grow to fit its contents when it shows. The start button's lambda only touches m_start, which has no other owner. A test should check three things: the pattern is not applied before show, even after a resize and ensurePolished. After show, the brush's pixmap is the one cached for the original size. A widget that is already showing gets the pattern immediately.